The benchmark program has to follow the game code into its own namespace and folder, and the game loses its leftover form-handler aliases such as Card00Click and DelayScrollChange. The benchmark uses both and still includes the old flat header paths, so it no longer builds. It should build again against the reorganised game module. It should drive the game through the same entry points the command-line driver uses, and its measured behaviour and reporting should stay the same.

The benchmark includes "driver.h", "game.h" and "recording.h" as flat paths and lives in namespace tazkova. TableOf's constructor calls game.DelayScrollChange(0) to zero the delay. HumanPlays feeds each scripted click through t.game.Card00Click(image), then takes the table's events the way the driver does after every command. The game header is moving to game/game.h under tazkova::game, and the driver to cli/driver.h. The one-line aliases Card00Click, DelayScrollChange, BitBtn2Click and the cmd* handlers are leaving Game, so every use here breaks.

Card00Click only forwarded to HumanPlay, and DelayScrollChange only assigned DelayTime, so calling HumanPlay directly and setting DelayTime = 0 gives the same behaviour. That keeps the timings comparable with earlier runs. The driver makes the same DelayTime substitution.

I could keep this file in tazkova and add a using-directive, as the driver does. I'd rather put it in tazkova::game, because it is a game benchmark, its anonymous-namespace helpers name Game types constantly, and that keeps name lookup plain. Then main has to name tazkova::game::RatioReporter. I'll realign the wrapped constructor argument to the longer name.

The event counting after each click should not change, since HumanPlay is what the driver's click command ends in. Other benchmark helpers that mention the game API still need a look in case they use another removed alias. The check is that the benchmark builds and its event counts match the driver's for the same seed.